The lottery pages do not say when the schedule will next read them, so a user cannot tell whether to wait or press the read button now. Nor does anything explain the buttons or the terms in the hit-record line (准, ╳, 未判, 命中率 and the rest). Users especially miss that the PK10 forecast never runs on the schedule. Each page should show, below its buttons, the time of its next scheduled read and a countdown that updates every second. The buttons and the record line should carry tooltips that explain what they do and mean.

Today a LotteryPage builds a read button, an analyse button, a record label and a red stale label, and none of them has a tooltip. The page shows what was read and how the forecasts fared. It gives no hint of when the schedule will read the page again. The record label packs several Chinese terms into one line with no legend. The analyse buttons look alike on every page, although the PK10 one is never run by the schedule, as the schedule test says. Users therefore see nothing that tells them they must press it themselves.

For the countdown I want the schedule itself to answer the question, not the page. I'll add NextScheduledRead(kind, now) beside ScheduledOperations, returning the time of the read and the seconds left, optional in case a lottery is never read. If the page worked it out from its own idea of draw intervals, it would drift from the rules the ticker actually fires. Keeping it in the schedule lets a test walk second by second and check that nothing between now and the answer reads the lottery. The page only formats the result. Under a minute it shows "N s", under an hour "M min S s", otherwise "H h M min". The full text is "Next read HH:MM:SS (in …)", using ClockText for the time. If nothing comes back, the label is cleared rather than showing stale text.

The time must come from the desk's wall clock, not the system clock, so that tests driving a FixedClock see the right text. The constructor calls ShowNextRead with m_desk.WallClock().CurrentTime() so the label is filled at once. The label also has to be refreshed every second after that. Something that already ticks, probably the window's second ticker, needs to call ShowNextRead on each page, and I still need to check where that wiring best goes. The label sits below the buttons at kNextReadPlace, right-aligned and in plain text, and reuses the record label's grey palette so it reads as secondary information. Its object name is "next_read_" plus the kind name so tests can find it.

The tooltips are plain. The read button says it reads the latest draws into the table. The analyse button's text depends on the kind. For PK10 it says the forecast runs only from this button, never from the schedule. For the others it says it writes the last-two kill for the next period from the chosen row. The record label gets a legend line for each term: 准 or 中, ╳, 未判, 命中率, 随机, 最长连错, and 后二杀 as it appears in the log.

There are a few edge cases. When now is exactly a read second, the answer is that second with zero left, and the label shows "0 s". The hour format uses left % kHour / kMinute for the minutes, so seconds are dropped once the wait passes an hour. Late at night a lottery can go quiet until morning, and the answer has to cross midnight, and for PK10 even a year end. A Chongqing read can come one second too late for the last night draw and must fall through to the next morning.

The schedule tests should cover each of these cases against exact times and second counts, and also check, second by second, that no read falls before the answer. A window test should set the clock and compare the exact label text on several pages. It should then advance one second and see the countdown drop, jump to near midnight and see the hour format, and check that the PK10 analyse tooltip mentions "only from this button".